Parsing an XML document whose bytes cannot be converted from its declared encoding (for example invalid Shift_JIS, EUC-JP or ISO-2022-JP) prints libxml2 error messages straight to standard error. Those messages should instead become part of the parse failure the caller gets, with a "conversion failed" reason, and nothing should be printed. The global error handling of the calling thread must be left as it was afterwards.

Today ReadDocument sets up a parser context and calls CaptureErrors, which routes the context's structured errors into a FirstError through RecordFirstError. ParseFailure then turns the first recorded reason into the exception text. But libxml2 reports some errors without the parser context, such as failed encoding conversions and the I/O errors that follow them. Those go through the thread's global structured handler, and when none is set the default prints to stderr. So an encoding failure both leaks text to stderr and probably leaves the parse's FirstError empty, and the caller gets a less specific reason.

My fix is a small RAII guard built right after CaptureErrors. It saves xmlStructuredError and xmlStructuredErrorContext, installs RecordFirstError with the context as user data, and restores the saved pair in its destructor. I am counting on RecordFirstError finding its FirstError through that context the same way the sax serror path does; I still need to confirm that. Restoring in the destructor covers every exit, including exceptions. Copying is deleted so the restore cannot run twice. Changing the global handler once for the whole process is the wrong trade, because it would fight with anyone else who sets it.

The tests should feed each of the three encodings bad bytes, capture stderr, and expect it to be empty and the message to contain "conversion failed". They should then check that xmlStructuredError equals its earlier value, and that a later ordinary mismatch error still reports normally.